In the commit task, the same "file is not in a git repo" error text is written out twice: once when no repository root is found and once when its git directory can't be resolved. It should live in one place so the two failures can't drift apart when the wording is edited.

In commit_file_task the message "El archivo no está en un repo git" is written out twice. One copy is returned when find_repo_root finds nothing. The other is returned when resolve_git_dir gives nothing back for the repo it found. To the user these are the same situation, so the text should match. Today, changing one copy and forgetting the other would make the two cases read differently. Next to this, the path-building around ".git" in the repo helpers is being moved onto join_path. That is the same kind of consolidation.

I'll put the string in a single constant in the anonymous namespace and have both failures return it through fail. Behaviour and wording stay as they are. A test should check that a file outside any repo still produces exactly this message. If practical, it should also check the case where the repo root is found but its ".git" can't be resolved.